The main editor window exposes its shared working state as separate public members: the language texts (LangIni), the QMV link (Link), the current programming data (CurrentData) and the type lists. Any dialog that needs them, such as the write-series dialog, has to be handed each one along with callbacks. That wiring is fragile and grows with every dialog. The window should offer this state as one bundle that dialogs and tests can take in a single piece. The about-box tests must keep working against that shape.

Right now the about-box test fixture loads its language file straight into m_window->LangIni and swaps in the simulator's transport factory through m_window->Link.factory. The checks after the dialog closes read m_window->Link.transport to confirm the link was closed. The Qmv cases Absent and HalfOpen replace Link.factory the same way. All of this reaches into public fields of TfrmEdit. Those fields are going away as separate members and will live together behind State(), so every such access has to go through m_window->State().

I'm grouping them because the window-creation code passes TfrmWriteSeries a Sources struct. That struct lists Link, LangIni, ProductTypeList, FirmwareTypeList and CurrentData, the editor itself, and two lambdas for FormToMemory and FirmwareTypeText. Handing over one state object plus the editor is simpler than keeping that struct, and it is simpler than adding a getter for each field. TfrmReceiveRadio and TfrmChangeCode still take single pieces, which will be State().LangIni and State().CurrentData.

For this file the change is only mechanical. The test's behaviour has to stay exactly the same. The language file still loads before the box opens. The factory override still takes effect, because State() probably returns a reference and assigning through it must reach the real link. That is worth checking, since a copy would silently break the Absent and HalfOpen cases. The linkOpen check and the transport-null check must still hold after the dialog closes. The device-failure, radio-code, editor and fixture tests need the same rewrite. If the existing assertions pass unchanged, they show that the state is still shared by reference.